When the upload of fetched vendor pages back to the maker's server finishes before the run ends and leaves pages behind, the user gets no notice. Today only an upload still running at the end reports anything. Leftover pages should be reported whether the upload finished earlier or at the end.

Step 5 of downloadrun calls startupload when onlinestate.downloadhtmls is set and writesharedlist returns more than zero, and discards startupload's result. Near the end, after closedatabases and the closeMs pause, the only upload-related check is onlinestate.uploadrunning. That branch waits via waitupload and otherwise reports kUploadStillRunningText. If the upload has already completed by then, nothing is checked and leftover files go unmentioned. I plan to keep the outcome of step 5 in a local `sharing` flag that is true only if all three conditions held, including startupload's return value. Then I add an else-branch on the uploadrunning check: when `sharing` is true and uploadleftfiles reports leftovers, I show kUploadLeftFilesText and pause for limits.uploadDoneMs.

This relies on startupload returning a bool, which I still need to verify. It also needs uploadleftfiles, the new text, and the uploadDoneMs limit to exist elsewhere. I gate on `sharing` so that runs that never uploaded cannot pick up stale leftovers. I also need to confirm that the waitupload path already reports leftovers when the upload finishes at the end. Tests should cover three cases: an upload that finished early with leftovers shows the message, one that finished without leftovers stays silent, and a run with no upload stays silent.